When the best-list text is saved to a path that is a FIFO or a device, the save either hangs or swaps the special file for a regular one. The save should refuse such targets with the usual write error, matching how document, image and protocol saves are meant to behave.

TBestListForm::TextSpeichern writes GridAlsText(zeilen) through a QSaveFile. That class writes a temporary file beside the target and renames it over the target on commit. If the chosen path is a FIFO or a device, the rename puts a regular file in its place, and opening the target may also stall. Other save paths, such as SpeichereDokument, PngSchreibenDatei and the protocol form, get the same guard, a check whether the target is allowed before opening. So I put that check in front of the open rather than building a special case here.

I use the shared check from SichereDatei.h as the first condition. A refused target then goes through the existing ZeigeSchreibFehler path and returns false, with no new message. A regular file and a path that does not exist yet should still save normally. A test should save to a FIFO and expect false, an untouched FIFO and no hang, and should also cover a normal file.